The side files written during processing, the ini marker file and the sequence-header list, go out through stdio, and write errors are silently dropped. That was acceptable while nothing read these files back. Now the ini file is meant to be read again to restore the original aspect values. A full disk could leave it truncated mid-line or incomplete, and the run would not notice. Writing these files should report failure so the caller can stop, and it should never leave a partial last line. They also need to open through the project's own file layer, able to create, append to, or empty a file.

Today `text_file_print` takes a `std::FILE*` opened in binary mode. It formats one line with `text_vformat`, expands "\n" to CR LF with `crlf_expand`, and calls `fwrite` straight away. It returns nothing. A formatting failure just returns, and a short write goes unnoticed. The header says this is deliberate because nothing reads these files back. That is no longer true once the ini file drives an undo, so a file that is quietly cut short matters.

I will replace the bare `FILE*` with a record that holds a `FileHandleRec` from the file layer. It tracks whether the file is open, a sticky failed flag, a byte count known to be on disk, and a pending block of 8192 bytes. Lines gather in that block and are written on flush, or when the next expanded line might not fit. I size that check at twice the line length because CR LF expansion can at most double it. The block keeps writes few. The flushed counter is the reason for the design. When `file_write` returns less than was asked, I mark the record failed and `file_truncate` back to that count, so the file ends on a whole line. After that, every print and flush returns 1, so the writer can stop instead of writing around the gap. Create opens without truncating, with an option to insist on a new file. Attach seeks to the end so `flushed` starts at the current size. Truncate empties the file and resets `flushed`. Close flushes first, and what it returns needs a look against `file_close`'s convention on success.

Callers that used `fopen` and the old call need to move to the new functions and check their results. The header drops `<cstdio>` and takes the file-layer header, so this file includes `<cstdio>` itself. A test should show that nothing reaches disk before a flush, that the bytes are exact CR LF lines afterwards, that reopening appends, and that truncate empties the file.